The dictionary substitution's fuzz oracle still rewrites the whole text, tags and override blocks included. Other parts of the project are starting to treat markup as something set apart, so the real substitution is expected to leave markup alone and rewrite only the text between it. The oracle should agree with that. Each run of text between markup should be rewritten on its own, with the markup kept exactly as written. Otherwise the fuzzer either misses markup bugs in the substitution or reports correct behaviour as a mismatch.

Today `reference` copies the text and applies each dictionary row in order across all of it, using a word-boundary regex through the regex translator. It reports a failure kind and message if a template is malformed, and sets `too_long` when the result passes the cap. That matches the old behaviour, where a row can match inside `<i>` or `{\an8}`. Probably the real substitution now uses core/markup's scanner, so the oracle has to model runs split by markup.

I rename the current body to `reference_run` and keep it unchanged as the per-run model. A new `reference` calls `core::markup::scan` and runs `reference_run` on each text run. It appends run results and markup in order. I don't lean on `markup::at` or hand-roll a splitter, because running the same scanner the production code is meant to use keeps the run boundaries identical. A side effect is that a word boundary at the edge of a run now counts as a boundary, which is what the real side should do as well. The first run that fails or overflows becomes the outcome, and after that I ignore further callbacks. I also check the cap on the text built so far, since many short runs together can pass `kTextCap` even when none does alone.

There is one edge case. If the text is empty or is only markup, no run is visited. A malformed template would then go unreported, so I run the empty string once to surface that error. Tests should cover text that is only markup with a bad row, rows whose find string spans a tag, and overflow spread across several runs.